The command-line tool can analyze, verify, record and report on a declaration's data folder. It cannot bring establishments from an existing declaration file into that folder. Today a user who has such a file has to re-enter every establishment through the interactive program. I want an `importar` command. It takes the file and the data folder, optionally the year (2004 or 2005) and a list of establishments by inscription or prefix, and imports all of them when none are listed. The command needs clear exit codes so scripts can tell what went wrong.

Right now `main` dispatches the first argument through a table that maps names like "analisar", "verificar", "gravar" and "relatorio" to their handlers. `Uso` prints the help text, which includes the list of exit codes. Import exists only in the interactive flow, so there is nothing wired up yet. I'll add a `ComandoImportar` handler, declared in its own header. It needs one entry in the dispatch table next to `ComandoGravar` and `ComandoRelatorio`. The handler gets its own unit, like the others, so `main` stays a thin router and its argument parsing stays local. That also means "importar" with bad arguments can report 64 the same way the other commands probably do.

Most of the thought goes into the exit codes, because scripts will rely on them. I want to reuse the existing meanings wherever they fit. A file that fails to parse is 1, as with analisar. Interruption is 4, as with analisar. Then the new cases: an unreadable file is 2, and a failure while recording one establishment is 3. A missing file or folder is 66, which the help text doesn't list yet, so I'm documenting it alongside the new codes. The help gains the usage line for `importar ARQUIVO DADOS [--ano 2004|2005] [--estabelecimentos INSCRICAO/PREFIXO,...]`, noting that every establishment is imported when none are given.

Edge cases for the handler: an `--ano` value outside 2004/2005, an empty or malformed establishment list, an inscription not present in the file, and a data folder locked by another process, which should keep returning 75. Tests should check each exit code, the default of importing everything, and that `--estabelecimentos` limits the import to the named entries.